Today the window test helpers write straight into the window's grid and history. They set cells through the mutable grid and call the history's beginAction and aggior directly. Now that grid and history belong to one document, which all edits must go through, these helpers need to lay cells and record changes through that document. Otherwise the tests bypass the real edit path and stop compiling against it.

The harness has two helpers that touch state directly. The content loader calls w().grid().setCell for each character, with '#' mapped to BLACK. change() calls w().history().beginAction() and then aggior on w().grid(). With the grid and history held by the window's document, there is probably no mutable grid accessor any more. Every mutation should go through w().document().edit with a DocumentEdit. Other tests are moving the same way, for example Board::set and promptEndingInI. So the window test helpers should follow the same pattern rather than keep a back door open.

I'll add a small inline layCell(MainWindow&, r, c, ch) next to FakeLibrary. It wraps one edit calling e.layCell, which lays a cell without recording it, as a pre-built grid would be. The loader will use it. change() will do beginAction and aggior inside a single edit, with the int16_t casts kept. rinfresca still follows the load. A test should check that loaded content doesn't show up as undoable history, and that a change() undoes as one action.